Every message the outbox queues today goes out as soon as it is due, one at a time. A watch cannot hold its news through the night or gather it into a single message. Users want quiet hours and digests: a message composed during quiet hours, or for a watch set to digest, should wait until the hold ends. When it ends, the waiting messages of a channel should go out together as one. A restart must neither lose a held message nor send one twice. People also want to see what became of each round's news, including messages folded into a digest.

Right now the outbox's enqueue writes one row per channel with the watch, search, channel, kind, payload and created_at. claimDue first gives up messages older than two days, then claims the ones due. A row has no notion of waiting for a time other than a retry, and no notion of having been folded into another message. So the only way to hold news is to not compose it, and the round's news would be lost if the program stopped. The hold has to live in the store, on the row itself.

I'll give enqueue an optional heldUntil, defaulting to invalid so current callers don't change. When it is valid and later than now, it goes into a held_until column and into next_attempt_at as well, so the existing "is it due" logic simply skips the row until then. Message gets heldUntil and mergedInto, and the select and messageFrom carry the two new columns. In claimDue, after the two-day give-up, a private gatherHeld(now) pass groups each channel's held messages that have come due. Two or more become one digest message, and each original gets merged_into set to the digest's id, all in the same transaction, so a crash leaves either the digest with everything merged or nothing at all. A channel with just one due held message sends that message unchanged rather than a one-item digest. I considered gathering in the composer at the end of quiet hours. But the composer has no moment of its own at which quiet hours end, and only the outbox sees what is actually still waiting.

Edge cases: merged rows are never delivered themselves. So the give-up update must exclude merged_into IS NOT NULL, or they would all be marked abandoned two days later. undelivered should likewise leave merged rows out. For the question of what became of a round, I'll add ofRound(searchId), which returns every channel's messages including merged ones, plus message(id) to follow a merged row to its digest. The rest of the change also needs a schema step that rebuilds notifications with held_until and merged_into and allows the 'digest' and 'replies' kinds. The composer also has to pass the hold from the watch's telling settings, and that caller still needs a look.

Tests should pin down several things. A held message is not claimed before held_until. Two due held messages on one channel produce a single digest, with both marked merged into it and neither claimed itself. A lone one is claimed unchanged. Merged rows are never abandoned and never listed as undelivered. Running claimDue again after a gather creates no second digest. A heldUntil that is not later than now means no hold at all.